Several test cases in the kCases table have comments that explain the case through the second reader's internals: what was recorded before it started and how the main reader accounts for it. Those claims are hard to keep true as reader and pager behaviour shifts. Each comment should say only what its file exercises, so the suite stays a plain record of intent.

The comments on three cases explain them through reader machinery. One says the second reader follows references to what was recorded before it started. Another says a reference means the freshly redefined material, not the one recorded before the second reader started. A third says what the second reader's references read again counts when the main reader takes its meshes. The pager's own comment, meanwhile, says a second reader follows no reference, so the test and the code already tell different stories. I am rewording that pager comment to say the second reader gets a pager only over a mapped file. That leaves the test comments as the place where the old account would linger.

I will not rewrite each comment around the new pager wording. That would just tie the tests to a different internal detail. Instead I keep only what the case means: a reference to a material written once, a reference meaning the material its mesh just redefined, and the second reader's references counting toward the limit as one reader's would. The case names, bodies and flags stay as they are, so what the tests pin down does not change.